The comparison chart's legend is just swatches and labels drawn straight onto the plot, in the top-right corner. Wherever curves or grid lines run through that corner, the legend text overlaps them and becomes hard to read. The legend should sit in its own framed box with a plain white background over the grid, with a little padding inside. That keeps every curve's colour and label legible no matter what the chart draws underneath.

DrawLegend measures the widest label and places the swatch column so the labels end kLegendInset from g.rightX. It starts at g.topY + kLegendInset and, for each curve, draws a swatch line in ComparisonColor(i) at kCurveLinePx, then the label, stepping down by TextHeight. Nothing is painted behind any of this, so the grid and the curves show through the text. That is the whole problem. The placement logic is fine, but the legend has no backdrop.

I'll compute a box first. I sum the label heights alongside the widest width. The box's right edge sits kLegendInset in from g.rightX and its top sits kLegendInset below g.topY. The width allows kLegendGap on the left, between swatch and text, and on the right, so three gaps plus the swatch. The height allows one gap above and below. I snap left and bottom with RoundHalfEven so the 1-pixel frame lands on whole pixels. right and top come straight from the geometry and insets, so I assume those are already integral; that still needs a check. I fill with white, then draw four 1-px lines in the default ChartColor for the frame. Every swatch and label shifts right by one gap, and the first line starts one gap below the top. I also move the middle computation before the pen setup so it is plain arithmetic done first.

Edge cases: an empty curve list still gives a box two gaps tall and three gaps plus a swatch wide. That box is an empty frame, and it is probably worth checking whether callers skip the legend in that case. A test with a recording surface should pin down the fill rectangle, the four frame segments, the swatch x positions and the label x positions for known text metrics.